Every operation's turn carries two owned references: the greenlet kept alive while it marks the lock's holder, and the greenlet the lock was handed to on release. Taking the lock from a frameless greenlet costs a new reference each time, and the common release path stores and tests a member it does not need. I want a leaner turn with the same error behaviour: the operation's own failure still wins over a wake-up failure.

Today `Turn` holds `mark_keeps_`, which `take_without_frame` fills with a new reference to the current greenlet so that the pointer in the lock's mark stays valid. I don't think that reference is needed. Freeing a suspended greenlet first ends what runs on it, so the operation lets go of the lock. A greenlet whose thread is gone is never freed. So `take` can lose its `keep` parameter, and the `StackMark` comment should say why the pointer holds. Once nothing is kept, `release()` with the interpreter lock doesn't need to clear the mark either: the holder's own thread reads it only while holding, and the deadlock walk runs attached. Without the interpreter lock another thread's walk can read it meanwhile, so the clearing moves into `release_slow` under `Py_GIL_DISABLED`.

`wake_` is only a hand-off from `end()` or the fast path in `leave` to `after_lock()`. I'll have `end()` return the greenlet and pass it into `after_lock`. The fast path in `leave` then stores and tests a local instead of a member. In `after_lock`, the success case with nothing to wake, or a wake that works, just releases the trash and returns true, with no guard. Otherwise the error indicator is guarded across the trash release. If the operation failed and the wake also fails, the wake's error is cleared so the call's own error goes on. If only the wake failed, its error becomes the call's failure. Tests should cover both failure orders, plus a frameless greenlet holding the lock while it is dropped.